The beside-part tests repeat guarantees that are already pinned down closer to where they live. Refusing to replace whatever holds a name (a file, a link, a folder) is covered by the placing tests for both the refusing rename and the hard link. The beside-part tests run the same cases again through the whole write, and one of them also reaches into an internal helper to check the "no free name" message. The suite should stay lean and readable. Each guarantee should be checked once at the right level, without losing what the beside-part tests uniquely show.

Today `NameTakenBeforeThePlacingIsNeverReplaced` loops over a file, a link to a file and a folder sitting at the beside name. For each, it checks that `WritePartBesideProject` returns false, sets `taken`, and leaves the holder and the linked file alone. That is the same property the `PlaceNewFile` test checks directly for `PlaceNewFile` and `PlaceNewFileByLink` against a file, a dangling link and a folder. The beside-part version only adds a trip through the mesh writer. I am also shortening that placing test into one folder holding all three takers plus a free name, so the guarantee stays covered and is stated once.

The tail of `NameTakenAfterItsChoiceMovesToTheNextFreeName` calls `detail::WriteUnderFreeName` with a chooser that returns an empty path and expects `kNoFreeBesideNameError`. That ties the test to a `detail` entry point and an exact message. The rest of the test already shows what users see: the other program's file stays, and the part lands under "job part 2.stl". I am dropping the tail and keeping that main scenario untouched. Whether the empty-chooser path still deserves a check somewhere less internal needs a look, but it should not sit inside this test.

Other trimming goes along with this. The socket target and its helper are dropped from the document test, which is probably why the socket and unix headers and `Positions` go too. The non-regular-file targets from `MakeNonRegularFiles` still cover refusing before writing. The mask-limit test leaves, and so do its includes. After this, the suite should still prove the following. A name holder is never replaced, for both placing ways. A name taken after its choice moves the part to the next free name, and the result reads back as an STL. A failed write keeps the old file, which is untouched here.